The book window has no GUI test, although authors rely on it every day to filter entries, follow links in the preview, edit, delete, undo and redo. A regression there could damage a book file without anyone noticing. Its wording also reads badly. The delete confirmation says things like "2 renvoi(s) mène(nt) ici", and the status bar shows "entrée(s)" and "constat(s)", because nothing supplies French plural forms. The window should say "1 entrée mène ici" or "2 entrées mènent ici : 000, 001". A test should cover the window the way an author uses it.

Today `BookWindow::deleteEntry` builds its warning with `tr("%n renvoi(s) mène(nt) ici : %1 …", nullptr, from.size())`, and `refresh` uses the same `%n` trick for the entry and finding counts in the status bar. Qt only turns those into proper singular or plural forms when a translation file supplies them. The source strings are already French, so probably nothing does, and the author sees the raw "(s)" and "(nt)" markers. The `errors` counter in `refresh` is also computed and never used.

I could add a French `.ts` file with numerus forms, but that means a translation pipeline for the language the code is already written in. It is simpler and clearer to branch on the count. One string for exactly 1 and one for the rest gives "1 entrée mène ici : %1. Son renvoi mènera à une entrée absente." against "%1 entrées mènent ici : %2. Leurs renvois mèneront …". The plural message already has two placeholders before the list is filled in. To keep a single trailing `.arg(from.join(", "))` for both branches, I fill the count first and re-insert a literal "%1" for the list. The status bar gets the same treatment, and the dead `errors` loop goes. While I'm in the constructor, I narrow the Text column a little so the list sits better next to the preview.

Then the test. Besides the main window, `TestGui` should drive a `BookWindow` opened on a copy of `book-own.xml`, using the object names the window already sets: `view_Entries`, `le_Filter`, `text_Preview`. Filtering pins down three behaviours. "OREE foret" must match one row, which covers accent folding, case and every-word matching. "2" must match by number. Clearing must bring back all three rows.

Selecting entry 0 should put an `entry:1` link in the preview. Emitting `anchorClicked` with that URL must select entry 1, and its preview must mark the dangling reference as "(entrée absente)".

Editing is the part where bytes matter. Saving an entry unchanged through the entry dialog must leave the file identical. Changing its text must touch only the bytes inside that entry's `Book::Span`: everything before `span.begin` and after `span.end` must stay as it was. The dialog title should read "Entrée 001 — livre.xml".

Deleting entry 2 should show the new plural message listing 000 and 001. The book must drop to two entries and the file must still pass xmllint. Two undos must give back first the edited bytes and then the original. Two redos must give back the edited bytes and then the deleted ones. Comparing whole files, not just parsed content, is what proves the history is lossless.

Last, the file changes on disk. I write the original back with "forêt" replaced and wait with `QTRY_VERIFY` for the watcher to reload. Then the book must have three entries again. The wait condition accepts either the new text in the preview or the restored count, because after the reload the selection may land on an entry that doesn't mention the clearing. The final check on the count is what settles it.

The dialogs are answered through the scripted-modal helpers the other tests probably use: `script->then`, `script->message` and `Form`. I still need to confirm they handle a `QMessageBox::question` raised from `BookWindow`. I also need to add the `QTableView` and `QTextBrowser` includes the test now uses.